When an office fill runs, the core's long operations, such as deleting records, should drive the fill's progress overlay just as they drive the main window's. The overlay should receive them as its own calls: a percent scale, the operation's title, a step per percent and a final hide, whatever the item count. Without this, an office fill gives no sign of the core's long work.

A `WorkProgress` reports through a process-wide `WorkProgressSink`. The window installs one, and `WorkProgress::sink()` and `setSink()` let another receiver take its place. I want a test that pins what a replacement sink, standing in for the office overlay, actually receives. A `RecordingProgress` from its own header logs each call as a string, so the test can compare the sequence directly. Going through the sink is better than hooking the window's dialog, because an office fill probably has no window to hook. The test saves the current sink, installs the recorder, and puts the window's sink back afterwards so the other tests are unaffected.

The case is a `WorkProgress` with no parent, titled "Deleting records", over 1000 items, with the threshold set to 1000. Every item from 1 to 1000 is stepped. The test expects "max 100", "show" and the title first. Then it expects exactly 100 "step" events, 104 events in all, and "hide" last. That fixes the percent scaling: 1000 items must collapse to one step per percent, with no repeats. Hide must also come from the scope's end, so the work object is scoped in a block.